Loading a large definition, CANdb, LDF or FIBEX file spends much of its time upper-casing names. Every table lookup or insert builds a fresh upper-case copy of a record's name as a new string, and the result is only used as a key. Copying a C string into a fixed character buffer also first copies the whole source into a string, even when only a few bytes are kept. The results must stay exactly as they are today: only single-byte a–z is upper-cased, and double-byte Shift-JIS characters are never split or altered. The allocations and wasted scanning should go.

Today the std::string overload of MakeUpperString copies its input. It then walks the copy with cp932::CharLength and upper-cases only single-byte a–z, so a double-byte character's trail byte is never touched even when it looks like a letter. The const char* overload wraps the text in a std::string and calls the first overload. That means two allocations per name. The document's tables upper-case every name on every lookup and insert, so a load pays this for each record. CopyToCharBuffer has a similar waste. It zeroes all n + 1 bytes, then copies, and the const char* form builds a std::string of the entire source first.

I plan a core routine that upper-cases a std::string_view into a caller's buffer and returns the length. Both MakeUpperString overloads can sit on top of it, and the document can use a stack buffer with no allocation at all. Inside the routine, most names are plain ASCII, so I handle eight bytes at a time. If any byte in a word has its high bit set, I drop to the byte walk from the start of that word. Otherwise I add 0x1F and 0x05 to every byte. The high bit of the first sum marks bytes at or above 'a', and the high bit of the second marks bytes above 'z'. No byte can carry into its neighbour, because every byte is below 0x80 and the addends are small. Masking those high bits and shifting them down two places gives 0x20 exactly on the lowercase letters, which I XOR away. Trail bytes can fall in the ASCII range, but only right after a lead byte, and a lead byte always sends the loop to the byte walk. So the fast path never sees a trail byte out of context.

The byte walk replaces CharLength with explicit checks. A byte below 0x80 is ASCII and is upper-cased. A lead byte followed by a valid trail copies both bytes unchanged. Anything else, such as a lone lead byte at the end or a lead byte with a bad trail, copies one byte and moves on. I believe this matches what CharLength did, but I should confirm it against cp932, because any drift would change the table keys.

For CopyToCharBuffer I make the std::string_view form the real one. It finds the cut with CharBoundaryAtOrBefore, which must accept a view, so that needs checking. It copies only when the length is non-zero, because a default view's data may be null. It zeroes only the tail from len up to n inclusive. The const char* form bounds its scan with strnlen(source, n + 1), since the cut falls at or before n and the byte at n is enough to judge a character that straddles it. A null source becomes an empty view, which zero-fills the buffer. For overload resolution, a literal still picks const char* and a std::string still picks const std::string&, so existing callers keep their overloads. The header needs the new declarations and <string_view>, and the document's tables must take string_view keys for Find and SetAt, which still needs a look.

Tests should compare the new upper-casing with the old behaviour on names of lengths 0 to 17. The cases should include a-z, the neighbours '`' and '{', a double-byte character whose trail byte is a lowercase letter (placed both inside and straddling an eight-byte word), a lone lead byte at the end, and a lead byte with an invalid trail. For CopyToCharBuffer they should cover a null source, an empty source, a source longer than n, and a double-byte character crossing n, checking that all n + 1 bytes come out right.